Making a setup backup builds the whole account set's SQL script in memory as a list of lines, then saves it. A large account set can use a lot of memory, or fail outright. The backup should be written to its file as rows are read, with the same text as now, and it must not leave a partial file behind on failure.

Right now ScriptBackup::save calls script(db), which collects every table's statements into one QStringList. It then hands that list to TableScript::save. So the peak memory grows with the size of the account set. The writer that streams statements to a QIODevice through a bounded buffer already serves the admin script command and the SQL text export, so I use it here too. I open a QSaveFile on the backup path, run writeTable for each table from TableLister::listTables, then flush and commit. Any failure at mkpath, open, writeTable, flush or commit returns an empty QString. The QSaveFile is never committed then, so no truncated backup replaces a good path.

I keep script(db) for any callers that still want lines, though I should probably check whether anything uses it. The writer's tests already show that its output matches what the lines save. A backup test should confirm the file's bytes are the same as before.